Several test files each carry their own hand-rolled popen loop for running a shell command and collecting its output. The display end-to-end test has two identical copies, one in Python and one in Pillow. These should be replaced by one shared way of running a command and capturing its output. That way the behaviour is the same everywhere and fixes land in one place.

In the DisplayE2eTest fixture, both Python and Pillow build a command line and then repeat the same block: popen, read lines of up to 255 bytes with fgets into a string, pclose, return the string. Neither checks the exit status, and a failed popen silently yields an empty string. Other tests have drifted into their own variants of the same block, some with fread, some recording pclose's status. Since the shared qvtest::RunCommand helper exists, I'll have both methods return its result directly. It takes an optional status pointer, and here I leave it out, because these callers never looked at the status.

Behaviour should stay the same. Stderr is still merged into the output by the 2>&1 in the command string, and callers still compare the returned text. One thing needs a look: whether the header for RunCommand is already reachable from this file through PlayerTest's fixture, or needs its own include. The existing assertions on Pillow's and python3's output already pin down what matters here: that the full output comes back unchanged.